Two device tests each spell out by hand the check that the console thread sleeps while it waits for a reply. Each reads its CPU clock, runs a side thread, sets an atomic flag and joins. The copies can drift apart and a subtle step is easy to get wrong. I want one shared test helper for this pattern.

Today each test reads the console thread's CPU clock with threadCpuClock and declares an atomic waitOver. It starts a std::thread that receives the frame, calls cpuUseSettles, ands the result with !waitOver, and then unplugs or hangs up. The test then runs the wait, sets waitOver and joins. The subtle part is the !waitOver guard. A wait that ended before the look settled says nothing about how it waited, but each copy has to remember that guard itself. I'll add runBesideAWait next to cpuUseSettles. It returns false without running either callable when the clock can't be read, and the tests wrap it in QVERIFY. The side work receives a sleepsInTheWait callable, which keeps the order of receive, check and unplug in the test's hands.

The header needs <functional>, and the helper comment should say that beside may ask only once. I'll update both deviceVanishesDuringAWait and the LossState::Wait case. Those tests should still assert the sent frame and waitedAsleep as they do now.